The assembler's listing output builds its hex text with its own private digit table and loops, covering both the eight-digit address and the encoded bytes. Other parts of the tool produce the same upper-case, unseparated hex dump with their own code. The listing should use the single shared hex-dump routine, and its output must stay exactly the same.

In the `Assembler`, each listing line is built in a fixed buffer of 8 + 3 + 32 + 1 characters. It holds eight hex digits of `address_`, then " - ", then two digits per encoded byte, then a newline. The digits come from a local `kDigits` table through nibble shifts. The engine already has the same kind of table in `FormatHex`, and the editor's info line uses snprintf with "%02X". I want one routine that writes two upper-case digits per byte and returns the count. It lives in the disasm text module, and `FormatHex` can share its table.

The address is not a byte array, so I split `address_` big-endian into four bytes. That gives the same eight digits the shifts produced. The routine also writes a NUL after the digits, which lands where " - " goes and at the newline slot. Both are overwritten afterwards, so the buffer size still holds. `n` becomes a `size_t`, so the append no longer needs a cast. A test should pin a line like "004010A0 - B801000000", including a leading zero address and a zero-length result.